Today `add` only takes presentations as .ppt, .pptx, .ppsx or .odp. Macro-enabled shows (.pptm, .ppsm), templates (.potx, .potm) and OpenDocument templates (.otp) should be inserted too, one cell per slide of the show. Users should be told that macros never run.

The help text of the `add` command lists the presentation extensions it accepts: .ppt, .pptx, .ppsx and .odp. Macro-enabled files, PowerPoint templates and OpenDocument templates are the same kind of package underneath, so they should be accepted and read alike. The reader probably has to decide "is this a presentation" from the main part's content type in the package, not from the file name alone. That way a Word document renamed to .pptx is still refused as NotPresentation, while .pptm and .potx main types pass. The .otp mimetype needs to be recognised as well. I will check where the extension list actually lives and extend it there.

The help text is user-facing. I'm rewrapping it to list the new extensions and to state that macros never run, since people adding a .pptm will wonder. Tests should pin down several cases. Macro and template main types read with NoFailure. A wordprocessing main type is refused. An .otp template reads its slides. The extension-list sections of newer files don't disturb reading. A custom show pointing at a missing part is reported as Damaged, with the message naming that part, without LibreOffice being called.